Whole-tree answers (GetNodes with a non-zero mode, and the status snapshot that carries nodes) sort an account's nodes into the node list and the contact list by node type alone. Only nodes of the contact type go into the contact list. Nodes filed under a contact, such as outboxes and sent records, end up in the node list. The client reads the contact list after the node list, so those nodes arrive before their contact exists. Everything filed under a contact should travel with it in the contact list, with parents still coming first in both lists.

Today `wholeTree` and the status `snapshot` each hold a local `kContactNode` of 46. Each runs `parentsFirst` over the account's nodes and sends every node to `contacts` or `nodes` by its type alone. A node whose parent is a contact is not a contact itself, so it lands in `nodes`. The client appends `contacts` after `nodes`, which means a filed node is sent ahead of the contact it belongs under. Both handlers repeat the same split, so I want a single shared helper next to `parentsFirst`, a `splitContacts` that returns a `SnapshotNodes` holding the two vectors. Patching each handler's ternary separately would let the two copies drift apart.

The helper takes the output of `parentsFirst` and walks it in that order. It tracks the handles already put in the contact list. A node goes there if it has the contact type, or if its parent's handle is already in that set. Because parents come first, a filed node's parent has always been decided before the node itself, and filing cascades down to any depth. A node whose parent is missing starts the order as a root and is judged only by its own type. Each list keeps the relative order of `parentsFirst`. `wholeTree` still sets `full` on every node, so its loop now has to run over both vectors, taking mutable references, and the builder size must count both.

While here, I'm correcting the comment in `answerGetNodes`: link sessions have their own handler, so they never reach it. A test should build a contact with an outbox under it and a sent record under that outbox. It should check that all three come back in the contact list, in parent-first order, and that nothing filed under a contact appears in the node list.